Stamping into a PDF with --into works only in the Linux build; elsewhere it is refused outright. Users on Windows need it too. If the stamping part of an installation is missing or wrong, the error should blame the installation, not the document.

Right now the header declares PdfStampingAvailable, which is tied to qpdf being a Linux-only build dependency. RunInto refuses --into through it with EPdfRefused, and the help text takes that flag as well. I want stamping to come from a separate module loaded at run time, so every build can offer it. On Windows that module is marupo-pdf.dll, found beside the executable. Once that is true the availability question goes away: the function is removed, and its callers in RunInto and in the Help call in main are updated.

What does not go away is the module failing to load or lacking its entry point. That is an installation fault, and reporting it as EPdfRefused would point at the document. So I am adding EPdfModuleMissing as its own exception and documenting that StampIntoPdf throws it. main catches it separately and prints the message with the same exit code. A test should make loading fail and check that this new error comes out, not a refusal of the document.